When Chromium cannot start because the temporary folder is unusable, the user only sees a browser that fails to launch, with no clear reason. This happens when TMPDIR is too long for the browser's socket path or the folder cannot be written. Startup should check for this before anything else runs. It should stop with a message that names the folder and the problem, on stderr and in a dialog when a display is available.

Right now HostMain checks that it has a display and then goes on to the single-instance lock and the log. Nothing checks the temporary folder. Chromium puts its socket under the temp folder as org.chromium.Chromium.XXXXXX/SingletonSocket. If TMPDIR is longer than sun_path allows, or a folder cannot be made there, the failure only shows up later as a vague "Chromium could not be started". The platform side is getting BrowserTempDirProblem, which returns an empty string when all is well and otherwise a sentence naming TMPDIR or /tmp. I call it right after HasDisplay, so the dialog knows whether it can be shown, and before the lock and the log, so a failed start writes nothing. It goes through TellUser, the same path other early failures use.

TellUser currently calls fprintf with the "quorvane:" prefix. Other files are moving to a shared TellOnTerminal in fatal_report.h, so I use that here and drop cstdio. I still need to check that TellOnTerminal with one argument prints the same prefix. Tests should pin down three cases: an overlong TMPDIR, an unwritable TMPDIR, and unset TMPDIR falling back to /tmp. In each failing case startup should return 1 before any log file is created.